CFile is implemented twice today, once over POSIX descriptors and once over Windows handles. Each platform file carries its own copy of the class logic: the check for an already-open file, filling in the CFileException, the not-open checks, the handle bookkeeping in Close and Abort, and turning OS errors into exceptions. That duplication lets the two copies drift apart, and every change to CFile's behaviour has to be made twice. I want CFile's behaviour defined once, in shared code, with each platform supplying only the raw file operations and the error codes they produce.

Right now the POSIX file defines the CFile members directly: the destructor, Open, ReadRaw, WriteRaw, Flush, Close, Abort, Seek, GetPosition, GetLength, SetLength, Remove and ThrowNotOpen. Open builds a local `fail` lambda that fills pError and returns FALSE, and refuses with EBUSY when m_hFile >= 0. Flush, Seek, GetPosition, GetLength and SetLength check m_hFile < 0 and throw EBADF, then call ThrowOsError on errno. The Windows file does the same over CreateFileA and ReadFile. The shared CFile source only holds the constructors, Read, Write and ThrowOsError. So the class policy (busy, not open, what Close does to m_hFile, how exceptions are built) is written once per platform.

I'll move the policy into the shared CFile file and give each platform a small port.h interface of free functions that return an OS error code, with 0 meaning success. Those are AfxOpenOsFile, AfxReadOsFile, AfxWriteOsFile, AfxFlushOsFile, AfxCloseOsFile, AfxSeekOsFile, AfxGetOsFileLength, AfxSetOsFileLength and AfxRemoveOsFile. The two error codes the shared code raises on its own are afxOsErrorBusy and afxOsErrorNotOpen, and they differ by platform: EBUSY and EBADF here, ERROR_BUSY and ERROR_INVALID_HANDLE on Windows. I could have kept CFile members per platform and shared a few helpers. Returning codes instead of throwing is better because it keeps the exception type and the file name entirely on the CFile side, and the platform layer knows nothing about CFile beyond its mode flags and seek origins.

On POSIX, the open path stays as it is, apart from returning codes. The empty or null name gives ENOENT. The `undo` lambda still unlinks a file this call created and closes the descriptor, and now returns the code. The truncation of existing regular files after fstat is unchanged. On success the descriptor goes out through phFile. GetPosition goes away as its own routine. The shared code can seek 0 from current through AfxSeekOsFile, which maps current, end and anything else to SEEK_CUR, SEEK_END and SEEK_SET as before. WriteBehind now takes an int, because the caller has already narrowed the handle once.

Edge cases. Read must report the bytes it has read even when it fails, so AfxReadOsFile writes nRead through pnRead before it returns errno. EINTR still retries in both read and write, and a zero-byte write still returns ENOSPC. Flush keeps ignoring EINVAL for devices and pipes. Close keeps ignoring EINTR, since the descriptor is gone whatever close answers. The shared Close clears m_hFile before it calls the close function, so a failure cannot leave a dead handle behind. Remove keeps the lstat check: only regular files and links are unlinked, a directory gives EISDIR and anything else gives EACCES. The shared Remove builds the exception with the given name, as before.

Beyond this file, the Windows file gets the same treatment. Its ReadFile loop now breaks on error and carries the code out rather than throwing. port.h declares the interface, and the shared CFile source gains the destructor, Open, ReadRaw, WriteRaw, Flush, Close, Abort, Seek, GetPosition, GetLength, SetLength and Remove. The ThrowNotOpen definition leaves this file. CFile calls it, so it probably needs a shared definition that throws afxOsErrorNotOpen; that still needs a look.

Tests should pin down the following. Opening an already-open CFile reports the busy cause in CFileException. Operations on a closed file throw the not-open error. A failed create leaves no file behind. Truncation spares devices. Read returns a short count at EOF. Remove refuses a directory with EISDIR and a device with EACCES. Close on a closed file is a no-op. All of these should hold identically on both platforms.